In the MapPreview test for a page wider than one drawing being cut into seamless tiles, a single-line `if (k % 3 == 0) EXPECT_EQ(...) << k;` lacks braces. GoogleTest's assertion macros can expand into if/else constructs, so this invites dangling-else warnings and ambiguity. The check should behave exactly the same but compile cleanly.

The tile loop in APageWiderThanOneDrawingIsCutIntoTilesThatMeetWithoutSeams checks, for each tile k, that x starts at 0 or at the previous tile's right edge. For the first tile of each row of three (k % 3 == 0) it also checks that y equals `bottom`. That second check is a bare `if` whose body is an EXPECT_EQ with a streamed `<< k`. EXPECT_EQ probably expands to a switch/if-else wrapper internally, so a braceless `if` around it is exactly the shape compilers flag as an ambiguous else (-Wdangling-else), and it is easy to misread.

I am putting the assertion in an explicit braced block. That is the smallest fix, and it keeps the `k % 3 == 0` condition and the message the same. The nearby `if (k % 3 == 2)` already uses braces, so the loop ends up consistent. Behaviour does not change: the same tiles are checked against the same values.